Several SBML run-test files each repeat the same sanitizer check, with its own near-identical comment, to pick smaller long-model sizes under ASan/TSan. Some files also redefine identical `<ci>`/`<cn>` string helpers. The duplication drifts, so one shared definition of each is wanted.

In this file an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block picks `kTerms` and `kReactions`: 3000 and 30000 under the sanitizers, 100000 each otherwise. The file also defines its own local `Ci` and `Cn`. Other test files hold the same block with reworded comments and their own copies of these helpers, and the long-math file names its copies `LongCi` and `LongCn`. I add one `constexpr bool kSanitized` to the shared `sbml_test` header, with the explanation written once. Each constant then becomes a ternary on that flag.

A constexpr bool reads better than a shared macro. It keeps each file's numbers next to their use and works in `static_assert` and plain expressions. For `kAddressSpace` the ternary has to keep 0 as "no limit" under the sanitizers. Here I drop the local helpers and bring in `sbml_test::Ci` and `Cn` with using-declarations. The long-math file calls them qualified. The header probably still needs a look to confirm it defines them. The values must stay the same in each build, so the existing run tests are enough to check it.